The printing code (the deposit list, print operation, presenter, print job) and the command-line loader all take the letter set as `letters::Raccomanda`. That name reads like a single registered letter, but what is passed around is the whole set of letters being worked on. The print code should refer to it by a name that says it is the working set of letters, so readers are not misled.

The deposit-list header pulls in letters/Raccomanda.h, and `run`, `prepare` and `groups` take `letters::Raccomanda &`. Yet they use it as a collection. `groups` walks its rows to bucket letters by sender and post office. `prepare` calls `disableControls()` and `first()` to settle a pending letter. `ListLetters` reads `letterFields()`. The type is the working set of letters, and the name hides that. The class is probably being renamed to `WorkingSet` in its own header. A typedef alias would leave the misleading name alive across the printing code, so I would rather switch every signature to `letters::WorkingSet` and include letters/WorkingSet.h.

This is a rename only. Group keys, the sender field list, the settle-first walk and the optional `lists` out-parameter all stay as they are. The same swap has to land in PrintOperation, PrintPresenter, PrintJob, NumberBoxMarks and the CLI's forward declaration and `loadLetters`. Any other users of the old name, including tests, still need a look. Since no behaviour changes, the key check is that everything builds. The existing tests for `groups` grouping that ignores case and spacing, and for lists staying in first-appearance order, should pass unchanged.